A rejected inventory row is carried today in its own structure, while the run reports every other trouble in a common problem type. Two shapes for the same idea (where, which column, why) mean two formats and two code paths for whatever reads or prints failures. Rejected rows should be expressed in the run's common problem type, keeping line, stand id, column, message and file, so all failures can be handled and listed the same way.

Right now Rejection is a small struct with line, standId, column, reason and an optional file. It is built by positional brace initialisation in many places: duplicate ids in PlanRun::readStands and InventoryRunner::checkIds, unprojectable regimes in projectStand, non-finite values, species-map misses, and treatment rows. Printers such as readSetup and keepStands read r.reason. Meanwhile the project already has a Problem type in io/problem.h with a kind, message, file, line, column and standId. Those are the same fields, so a parallel struct only gets in the way.

I plan to make Rejection an alias of Problem and add an inline rowRejection helper. It keeps the old argument order: line, standId, column, reason, optional file. It fills Problem with kind unusable and puts the reason in message. I prefer that to rewriting every brace list as a designated Problem initialiser at each call site. It keeps the calls short, the order familiar, and the kind consistent. Because the alias keeps the name Rejection, signatures like std::optional<Rejection> do not change. Every aggregate construction has to become a rowRejection call, and every .reason access on a rejection becomes .message. That covers the scenario prefixing and the area-message rewrites. The file still defaults to empty, so the keepStands fallback to options_.standsFile still applies.

Tests should show that the printed rejection lines keep the same text, in the form file:line: column: message. They should also check that a rejection carries kind unusable, and that treatment rejections keep their schedule file name.